Every session builds the full catalogue window at startup, even though most sessions never show it. The main window should keep only the catalogue lists when it starts, and build the window the first time it is needed. Opening a project must still fill those lists, and placing rows from the catalogue must keep working.

Today the MainWindow constructor creates a CatalogueWindow right away and hands that pointer to IndataPage and FilhanteringPage. Both pages keep it and use it directly. IndataPage connects placeRequested, reads the panel widgets in dropSource, and calls showForSilencers/showForTerminals when a grid gains focus. The window costs the same whether or not the user ever opens it. I want a holder that owns the lists the import and the project opening fill, and builds the window on demand. The pages then keep a holder pointer and not a window pointer.

Because the window may not exist yet, the signal connection can't be made when the catalogue is attached. So I register an on-built callback that connects placeRequested once the window exists. Focus handling asks window(), which builds the window. Drop checks use builtWindow() and refuse a drop when the window isn't there, because rows can only come from a visible window. FilhanteringPage's use of the catalogue still needs a look. MainWindow exposes catalogue() so tests can reach the holder. The test should show that opening projects fills the lists through lists() while builtWindow() stays null, and that asking for the window later shows the current project's rows.